Several tests hard-code the bundled probe's 16 classic conditions as literal arrays. When the instrument schema's defaults or classic layout change, these copies silently go stale. The tests should get the expected conditions from the schema itself, so there is one source of truth.

Right now the profile test asserts that the bundled profile's conditions equal a hand-typed 16-float array: 47, 30, 70, 20, 0.125 and so on, ending in 1000. The quantification test and the fuzz harness carry the same numbers in their own copies. The instrument schema already knows each key's classic index, its bundled value and its classic code mapping, through toClassicCode. So the numbers are duplicated, not derived. I'll add classicConditions(settings) next to toClassicCode in the schema. It walks kSchema, skips keys with classicIndex below zero, and fills a std::array of kClassicConditionCount floats. Then each test builds it from a default InstrumentSettings.

This works only if a default-constructed InstrumentSettings holds the bundled probe's values. That probably holds, but it needs a look. The code conversion matters too: the gas row maps its value to a code, which is presumably why toClassicCode is used rather than the raw value. Any classic slot that no key covers stays zero. The profile test is now the real check: loading the shipped default profile must match what the schema computes. The fuzz harness's constexpr array becomes a plain const, because the new function is not constexpr.